When a trace file is malformed, some error messages paste text from the file into the message exactly as it is. This happens for an unknown escape character, for a token that is not a number, and for a first call that is not InitWindow. A line can be up to a megabyte long and can hold tabs, carriage returns or other control bytes. The result can be an enormous message, or one that breaks the terminal or log line it lands in. These messages should stay on one readable line: show only the start of the offending text, make control bytes visible, and mark text that was cut short.

Today the trace parser builds three of its messages straight from file content. The bad escape uses `std::string("unknown escape \\") + kind`. The number check uses `"not a number: " + std::string(token)` in two places: one for a token that is not allowed, and one for a `from_chars` failure. The header check in `traceReader::next` splices `call.name` into "not a game trace: it starts with …". Each of these copies the raw bytes with no limit. Lines may run to `longestLine`, which is 1 << 20, so one bad token can fill a message with a megabyte of text, newlines and escape sequences included.

What I want is one small rule applied at every place where file text enters a message. Keep at most the first 40 bytes. Write each byte below 0x20, and 0x7f, as `\xHH` using `snprintf` with `%02x`. Append "..." only when the text was longer than 40 bytes. A local helper in the anonymous namespace, next to `isNameStart`, keeps this in one place, so later messages are not tempted to invent their own escaping. The key script side declares a similar `shownText`. I'd rather keep the trace reader self-contained than make it include that header, so I write a small local version with the same rule.

A few edge cases need care. For the escape message, `kind` is a single char, so I wrap it as a one-byte string_view and a control byte there comes out escaped too. Bytes from 0x80 upward pass through unchanged, so cutting at 40 bytes can split a multibyte character. That is acceptable for a diagnostic. The limit counts source bytes, not output characters, so an escaped line can print up to four times as wide. The error's line and column stay as they are; only the message text changes. I also need to include `<cstdio>`.

Tests should cover several cases. A 40-byte token appears whole with no "...", while a 41-byte token is cut to 40 bytes plus "...". A token holding a tab or 0x7f shows `\x09` or `\x7f`. An unknown escape followed by a control byte is reported escaped. A trace whose first call has a very long name produces a bounded message. Plain short tokens must read exactly as before.